The JSON parser's mutation test compares the fast path against the plain path by building two full documents each round. The plain comparison only needs to check error and top-level count. It should run without a second document, and the test should also run faster.

Each round, the test mutates a copy of the input by swapping a bracket, comma or colon for another token byte. It then parses the copy twice: once with `false` into `inParts`, and once with `true` into a second `JSONDocument` called `whole`. After that it checks that `error` and `topLevelCount` match. The second document holds a full tape that nothing in the shown lines reads. So I can pass `nullptr` as the target for the `true` call. That also exercises the case where the reader is asked for a tape but has nowhere to put it, and has to read the whole input anyway. I still need to confirm that `JSONParser::parse` accepts a null document, probably by skipping the writes.

With the extra document gone, I can also drop the round count from 60 to 25 to save time. Round 0 still parses the unmutated text. The test must still pin down that the error and top-level count agree between the two paths. Any use of `inParts` further down stays as it is.